The test helper that starts a brindle-peer and waits until it connects sits in the peer-process test header, wedged between `peer_reaches` and that function's doc comment. I want it in a header of its own, so tests that need it include only that and the comment goes back above `peer_reaches`.

Right now `start_connected_peer` builds a `PeerProcess`, sets `prekeys` and `extra_args`, and starts it. It then waits up to 20000 ms for the `connecting_to_host("127.0.0.1")` prefix, and on failure it prints the peer's name and output. It sits inside the header that defines `PeerProcess`. It was inserted right below the comment meant for `peer_reaches`, the one about typing notices sent up to 50 times, 200 ms apart. So that comment currently reads as if it described the start helper. I will move the helper out into a separate small header instead of only reordering it. That keeps the process wrapper itself lean and gives tests one obvious include for "give me a connected peer."

Taking the function out leaves the stray comment directly above `peer_reaches`, which fixes the mismatch. The new header has to include the peer-process header and the relay texts for the prefix, and keep the function `inline`. Every test that calls the helper must switch its include, starting with the one that uses message actions. The rest probably need a grep. Behaviour should stay identical, so the existing peer tests passing unchanged is the check.